The periodic refresh that redraws the stage in real colours walks every object on the page each time, even when nothing has been marked for redrawing since the last pass. On large stages this is wasted work on every tick at rest. The refresh should skip the walk when nothing new needs drawing, yet still pick up every new mark or added object promptly.

Today DrawAll loops over doc.Objects on every call, and each cell decides for itself whether it needs drawing. With realColours on and neither markAll nor clearMoving set, the common case at rest is that no cell is marked, so the loop does nothing useful. I want a cheap way to tell that nothing was marked since the page was last fully drawn. I could keep a per-page dirty flag, but marks come from SetNeedsDraw on the cell, and the cell does not know its document. Instead I'll keep a program-wide count that SetNeedsDraw bumps whenever it turns the mark on. It will be an atomic, read relaxed, because the drawing thread reads it. The page remembers the count at which it last drew everything, in a new TStageData field placed next to Objects. It starts at all ones so the first refresh always walks. A mark on another page only makes this page walk for nothing, and it never hides this page's own marks.

One edge case is a page with no Canvas. Its marks are not really drawn, so I store the all-ones sentinel there instead of the count. Another is that new objects arrive already marked without a call to SetNeedsDraw, so AppendObject has to count them. The test should check that a second refresh draws nothing. It should also check that a mark, an added light, marks on two different pages, and marks left while the page had no surface are each drawn exactly once.